SVG export today produces a flat pile of shapes. When someone opens the exported file in a vector editor, the drawing's objects, symbol instances and layers are gone. Curves are broken into sampled segments, and hidden layers are lost. The export should keep the drawing's structure: objects as units, symbols defined once and placed by reference, layers named and kept with their visibility, and curves kept as curves.

The page is the single surface everything draws through. Right now TClient::PaintObjects sets the layer with SetDrawingLayers and calls each object's Paint directly. TDataSymbol paints a definition's members inline under an origin shift. The backend device therefore only ever sees primitives. Its interface has no way to learn where a layer, object or symbol starts or ends, and no way to receive a curve whole. I am adding page entry points that forward these boundaries to the device and do nothing more when no device is bound. PaintObject brackets the object's Paint with BeginObject and EndObject. BeginLayer also records m_drawingLayers, so it can replace SetDrawingLayers at the call site. BeginSymbol maps (x, y) through Moved before handing it on. QuadraticCurve returns false so callers keep sampling on pixel devices.

The symbol contract needs care. With kDefine, every member must be drawn regardless of culling, because the definition is shared, so the caller lifts the clip rectangle. EndSymbol runs only for kDefine and kPlaced. For kPlaced nothing is drawn. Tests should check that pixel rendering is unchanged, and that a symbol used twice yields one definition and two placements.